Closing Velmarr's main window only hides it; the app keeps running in the system tray. Nothing tells the user this. Someone who closes the window expecting the app to quit has no idea it is still active, or that it can be reopened or ended from the tray. The first time the window is closed, Velmarr should show a short information box. It should say the app is still running and point to the tray menu's "Setup" and "Quit" entries. This should happen once only, remembered in the settings across runs, and the box should match the look of the app's other alert boxes.

Today the close callback of the main window only hides the window. Setup and another-instance launches show it again and bring it to the front. Nothing records whether the user has learned about the tray, so there is nothing to decide from. The notice needs a persistent flag. I will add an optional field to AppSettings. It is written as a TrayNotice element only once it is true and read back with the other settings. The session exposes it as wasToldAboutTray and noteToldAboutTray, so the setting rides the existing settings writer and does not need a separate file.

I will keep building the message apart from showing it. That way a test can capture the MessageBoxOptions through a show callback instead of opening a real modal box. The entry point returns whether it spoke, and it calls the session to note the flag. The close handler in the application then finds the MainComponent and calls it after hiding to the tray. The wording has to name "Setup" and "Quit" in quotes, as the tray menu labels them. The box has an info icon, the title "Velmarr is still running" and a single OK button. It should be drawn with the alert-box look and feel the app already uses.

The test should pin down several things. The first call shows exactly one box and returns true, and a second call in the same run returns false. I will reset the fixture's main component and start it again to stand in for the next run. After that restart, the call must still say nothing, which proves the flag reached the settings file and was read back. The test also checks the box's icon, title, message contents and button text. Finally I will render the alert window, check that the icon area sits inside its bounds with a small margin, and compare it against a "box-tray-notice" reference image so the look stays fixed.